The meter emulator misbehaves in three cases. First, a test that unplugs or stops the emulator from its own lineReceived handler should see that request lost with the cable: no reply, no effect on the meter, the link gone. Afterwards the emulator must come back and work normally, and today it does not do this reliably. Second, when a second emulator has taken over the same link path, stopping or unplugging the first one deletes the second's link. Third, the log file records passwords (parameters 24 and 42) and their checksums in plain text, and anyone who can see the folder can read that file. The in-memory log should still keep the exact wire text.

Today closePty simply deletes the QSocketNotifier. lineReceived is emitted from onReadable, which runs inside that notifier's activated signal. If a handler calls unplug(-1) or stop(), the notifier is destroyed while its own signal is still being delivered. When the handler returns, the code carries on processing a request whose cable is already gone. It may answer it, apply it to the model, or write to a descriptor that no longer belongs to the same pseudo-terminal.

To fix this, closePty disables the notifier and lets it go later instead of deleting it on the spot. I also add a generation counter in Impl that openPty bumps and closing changes too. onReadable can note the generation before emitting lineReceived and compare it afterwards. If it differs, the request is dropped. That is not applied, not answered, and the remaining buffered input is not read any further. A plain "plugged" flag is not enough, because a handler could unplug and plug back in before returning. The generation tells the old cable from the new one. The header comment should then state that such a request is lost and never answered.

For the link, stop() and unplug() presumably remove linkPath unconditionally today. Instead I record linkTarget when the emulator makes its link. The link is removed only if it is still a symlink pointing at that target. A second emulator's start on the same path replaces the link with one to its own slave, so the first emulator leaves it alone. plugIn making the link again takes it back, which the test sequence relies on. Start should also refuse to replace a real file, only a stale or foreign link. I document that in the header.

For the log file, I mask the entry only when writing it to disk. The in-memory log keeps the exact text, because tests compare against it. A regular expression matches an R or S line for 24 or 42, with any leading zeros, and blanks out the value and up to two checksum characters after <CR>. Edge cases: "S 024 secret" on receive becomes "S 024 ******<CR>**". The short acknowledgement "S 24 x" becomes "S 24 *<CR>**". A bare "R 42" request has no value and no blank after the number, so the pattern does not match it at all and "R 42<CR>" stays readable, its checksum included. The reply carrying parameter 42's value must not appear. While I'm in the code, shown() should also escape C1 codes (0x80–0x9f) as <hh>, not just C0 and DEL.

Elsewhere, the tool's signal handler writes to a pipe. It should save and restore errno so the code it interrupts is undisturbed.

The tests pin this down. unplugFromAHandler runs in both an unplug and a stop variant. It sends "S 024 user-42" and pulls the cable inside the handler. It then checks that the client sees a hang-up, that replySent never fired, that the access level is still kLevelNone, and that the link is gone. After plugIn or a fresh start, it checks that "R 017" is answered and exactly one reply has been sent. linkTakenOverIsLeftAlone walks a link from the first emulator to the second and back, and confirms the client reaches the KX5 through it. Finally, requestLogAndFile checks that the file never contains the secret or the value of parameter 42, while the in-memory log still does.